A slot whose deleted flag is neither 0 nor 1 should be reported as damaged every time the case store reads it. Today that rule is enforced separately in adding a case with free-slot reuse, rewriting, deleting, reading one case and scanning live cases. Each copy does it a little differently, and any new caller that reads slots has to remember to repeat it. I want one consistent behaviour: every slot read or scan stops on a damaged slot with the same error message. Callers should only have to deal with live and deleted slots.

Right now `CaseStore::ReadSlot` and `CaseStore::ScanSlots` are thin pass-throughs to `ReadSlotBytes` and `store::ScanSlots`. Neither looks at the deleted flag. The check is spread across callers instead. `Rewrite`, `Delete` and `ReadCase` each read the slot, take `slot[kDeletedOffset]`, and fail with `DamagedSlotError` when `SlotStateOf` says Damaged. `AddCase`, when `reuseFree == 1`, switches over the three states inside its scan lambda, using a local `damaged` flag that it ORs into the result. `ScanLive` does the same thing with its own `damaged` flag and `&& !damaged`. That is five copies of one rule. The reason it has to be copied is that the lambda returning false means both "stop, found it" and "stop, error", so each caller needs a side flag to tell them apart.

I'll move the check into the two private readers. `ReadSlot` will first call `ReadSlotBytes`, then fail through `Fail(DamagedSlotError(...))` on a damaged flag. `ScanSlots` will wrap the caller's visitor in a lambda that checks the flag first. On damage it sets a local `damaged`, writes `errorText_` and returns false; otherwise it returns whatever `visit` returns. It then returns `read && !damaged`. The flag has to stay because the underlying scan cannot tell an early stop from a failure. The difference is that it now sits in one place and callers no longer carry it.

Another option would be for `store::ScanSlots` or `ReadSlotBytes` themselves to reject damaged slots. They may have other users, though, possibly recovery code that needs to see raw bytes, and I haven't checked that. Keeping the rule at the `CaseStore` layer changes only this class.

The callers get simpler. `AddCase` treats anything other than Deleted as "keep going", because Damaged can no longer reach it. `Rewrite` and `Delete` only test for Deleted. `ReadCase` drops its cached `state` and tests `SlotStateOf(...) != SlotState::Live` after decoding, which is still true for deleted slots as before. `ScanLive` just filters on `view.live()`.

One ordering change to note: in `AddCase`, the damaged check now runs before the caller's visitor for every slot. The first bad slot before any deleted one aborts the scan, which matches the old switch. A damaged slot after the first deleted slot is never visited, again as before. The scan's start and end bounds are unchanged. `Holds` in `Rewrite`, `Delete` and `ReadCase` now runs only after the damaged check, which already held because each old check preceded it. Other users of `ReadSlot` or `ScanSlots` in this file, such as journal recovery or whatever `Search` calls, now also reject damaged slots. That is the intent, but each should get a look, in case one of them relied on reading a damaged slot's bytes, for example to repair or overwrite it.

Tests should put a flag byte of 2 into one slot. Then `ReadCase`, `Rewrite` and `Delete` on that id should all fail with the `DamagedSlotError` text. `ScanLive` across it should fail, and so should `AddCase` with reuse on when the damaged slot comes before any deleted slot. `AddCase` should still reuse a deleted slot that comes before the damaged one. A deleted slot should still make `Delete` return `deletedIsDone` and `ReadCase` return false without an error.